The near-region polynomial in `near_loc` is meant to run four short Horner chains side by side in y⁴, but the loop that drives them probably defeats that. It counts one coefficient at a time, picks the chain with `m % 4`, and skips top terms with a branch. The compiler may then keep `part` in memory and serialise the work. The fixed 12-point loop in `gauss_panels` is also left rolled. I want these kernels to compile to straight-line, register-resident code, with bit-identical results.

Right now the accumulation walks `m` from `terms - 2` down to 0 under `DISTRIBUTION_UNROLL`. Each step tests `m + 4 < terms` and updates `part[m % 4]`. Even when unrolled, the residue arrives as a computed index, so it is probably hard for the optimiser to see four independent accumulators. I'll restructure it as an outer loop over rounds `i` from `(terms - 1) / 4 - 1` down to 0, with an inner unrolled loop over `r` from 0 to 3 that touches `part[r]`. Every index then becomes a literal after unrolling. The guard `r + 4*i + 4 < terms` is the old condition with `m = r + 4*i`. The highest round is `(terms - 1)/4 - 1`, which reaches `m = terms - 5`, so every coefficient below each residue's top term is still consumed. When `terms` is 4 or less the round count is zero and nothing is updated, as before.

Within each residue the coefficients still arrive in descending order, so each chain performs the same fused operations in the same sequence. Results should therefore match exactly. I prefer this to hand-unrolling by a fixed amount, as `series` does elsewhere in fours, because `terms` is a template constant here and full unrolling keeps it generic. I'll also mark the 12-node loop in `gauss_panels` with `DISTRIBUTION_UNROLL`. A test should compare `near_loc` output bitwise against a scalar reference across several `terms` values, including ones not divisible by 4 and ones of 4 or fewer.